Opening a large file is slower than it needs to be. The loader reads every byte of the file first, and only then starts splitting and decoding lines, so the disk sits idle during decoding and the CPU sits idle during reading. For big files the user waits for both steps one after the other. Reading should overlap with processing: the loader should be able to start on the first part of a large file while the rest is still arriving. Small files should load as they do now. A read failure should still be reported as a read failure, and a failed load must not leave partial text behind.

Today `TGlyphLoadedBytes::Read` maps fresh anonymous memory with `MAP_POPULATE`, so every page is created up front. It then reads a seekable device into that memory in a loop on the calling thread. Any bytes past the expected size go through `readAll` and a re-`Assign`. Only after `Read` returns does the caller, through the old `ReadWhole` and `LoadBytes` pair, begin finding lines and decoding them. That is the serialisation I want to break. The caller already works line by line, so it could consume a prefix of the buffer as soon as that prefix is there.

I will give `Read` an optional callback, `arrived(count)`, which tells the caller that the first `count` bytes are in. It is called on the caller's own thread, so the decoding code stays single-threaded. For a seekable device of at least four pieces (a piece is 1 MiB), the read runs on a `std::jthread` in 1 MiB reads. The thread publishes its progress through one atomic: a store with release ordering, then a notify. The calling thread waits on that atomic and loads it with acquire ordering, so bytes up to the published count are visible before the callback touches them. When the reader stops, it sets a high bit, `Ended`, so one value carries both the count and the fact that it has finished. The `jthread` joins on scope exit, which keeps the reader from outliving the stack it refers to. Smaller files, and the no-callback case, keep the plain loop and then call `arrived(size_)` once. A sequential device is still read with `readAll`, followed by one call.

I could have passed whatever the reader had reached at each wake-up. Instead I report progress in `ReadPiece` steps. That way, where the caller's work gets cut depends only on the file, not on how far ahead the reader happens to be. This keeps the behaviour reproducible and easier to test.

Populating the pages up front would now work against me. `MAP_POPULATE` would make every page on the calling thread before the reader starts. So `Map` takes a `populate` flag and uses `madvise(MADV_POPULATE_WRITE)` only for reads on the calling thread. The reader thread faults its pages in as it goes. `Assign` always populates.

The error rules need care. If `arrived` throws, I capture the exception and stop calling it, but I do not stop the reader. The file still has to be read to the end so that an I/O failure, or a file that came up short (`got < size`), is detected. Such a read failure wins: I release the memory and return false. Only after that check do I rethrow the captured exception. If the file grew during the read, `rest` is appended and the data is reassigned. In that case `arrived` has only seen the original size, which the header comment must state honestly. The caller probably needs to handle that case on its own. An empty seekable file maps nothing and stays on the small-file path.

Elsewhere, `ReadWhole` and `LoadBytes` give way to a `LoadDevice` that owns the read and feeds the line splitter from the callback. The detection and decoding in the other file also change around this, and the exact hand-off there still needs a look. Tests should check the following. A small file gets exactly one callback with the full size. A large file gets strictly increasing counts in 1 MiB steps, ending at `Size()`. An exception from `arrived` is rethrown only after a successful read. A short or failing read returns false and keeps nothing, even when the callback has thrown. A sequential device still reports its full size once.